A window's menus and buttons can send the viewer an action, but they cannot ask the viewer anything back. They cannot tell whether pause, recording or the readout is on, so they cannot show a check mark. They also cannot tell that Step only works while paused, so they cannot grey it out. The screen should be able to query this state and keep its controls in step with what the viewer is doing.

Today `Screen::connect` stores a `std::function<void(Action)>`, and `Screen::act` calls it if one is set. The viewer hands over a lambda that forwards to `Viewer::act`. That is a one-way pipe, so a backend that wants to mark toggles or disable Step has no way to ask. I'll put the answers on `Status`, which already holds `paused`, `recording` and `readout`. `on(action)` returns the matching flag for the three toggle actions and nullopt for every other action. `enabled(action)` is false only for Step while not paused. The screen then keeps a plain `Viewer*` instead of a callback. That lets the header drop `<functional>` and forward-declare `Viewer`, and it means `Screen::act` must move into this file, where `Viewer` is complete. If nothing has connected yet, the pointer is null and `act` does nothing, which matches the empty-function behaviour.

With `<functional>` gone, `tell` can no longer take a `std::function`, so I'll make it a member template on the callable. Its definition has to come before `act`, where it is instantiated, and it keeps the same behaviour: "Saved " plus the path when the path is non-empty, nothing when it is empty, and the exception text on failure. Tests should pin down `on` for each toggle and nullopt for a non-toggle, `enabled` for Step both paused and running, and `act` before connect being a harmless no-op.